Several places look up a table by name, each with its own copy of the comparison. The copies disagree on which name they read and whether hidden tables count. This file's FindTopTableNamed and FindChildNamed should compare names the same way as every other look-up. Their behaviour for hidden tables must stay as it is.

This file has a private helper, FindIn, that walks a table list. It skips tables flagged eFlagHidden and tables with a zero m_hName, reads the name through dataset.GetName, and compares it without regard to case. FindTopTableNamed runs it over dataset.m_Tables. FindChildNamed runs it over parent.m_Children and returns null when m_pDatenSatz is null. The path look-up has a near-identical WalkList. The text reader, by contrast, falls back to m_strName when there is no handle name. CMatStore compares m_strName only. The answer a caller gets depends on which copy it reaches.

I want the shared top-level and child lookups from the new table-names header, called with the skip-hidden mode. That way these two functions keep ignoring hidden tables, as they do now. The null-dataset check probably moves into the shared helper, but I still need to confirm that.

Tests should cover three cases:
- A hidden table is not found, even though a later visible table with the same name is.
- Names match regardless of case.
- A table whose name exists only as m_strName behaves the same here and in path look-up.